At large font sizes the value axis labels on the line charts crowd each other. At the largest preset and at a custom size such as 25, the "0" and "1" labels sit directly against each other, with no free pixel row between them, so the axis reads as one cramped block. I want value labels never to touch: a label that would touch the one below should be left out, and the top label must still stand clear of the bottom one. This applies to both the satisfaction and the evaluation charts.

Right now valueLabelBoxes walks the ticks from the bottom up and centres a box of the font's height on each tick. A label is dropped when its box.bottom() is greater than or equal to the top of the previous kept box, which means it overlaps. The top label is always kept. If it collides, the one below it is popped unless that one is the bottom label. If it still collides after that, it is moved so its bottom is exactly one row above the lower box's top. QRect's bottom() is top+height−1, so the test allows boxes that abut with no gap at all. At large fonts, "0" and "1" end up butted together.

The fix is to make "touching" the criterion instead of overlapping. I'll use a single predicate, upper.bottom() + kValueClear >= lower.top(), with kValueClear as a named constant of 1 next to the other spacing constants. The same predicate drives both the decision to drop a middle label and the nudge for the top one. When the top one has to move, it moves to top() − 1 − kValueClear, so at least one free row remains between them. Using one predicate keeps the skip rule and the nudge consistent, so a nudged top label can't still count as touching. I won't just widen the boxes, because that would change the FitText area and the recorded places.

There is an edge case: a nudged top label may move partly above the plot, as it could before. The header comment for shownValueLabels should say "touch" instead of "overlap". The test should set the largest preset and custom 25, then check in both charts that exactly "0" and "1" remain and that the upper box's top+height is strictly less than the lower box's top.